Manifest hrefs with "." or ".." parts, repeated slashes, or a leading "/" are judged by one rule when they are validated, but downloads, copies of unchanged files and integrity checks each turn them into paths their own way. So one href can name different files at each step, or a directory that was never meant to exist. Every step should agree on which file inside the bundle an href names, and hrefs that leave the bundle or name nothing should still be rejected.

Today `isSafeRelativePath` walks the segments and counts depth. It rejects an empty href, a leading "/" or a NUL, and a path whose depth drops below zero or ends at zero. It answers yes or no but never says which file the href names. Callers then work that out themselves. `copyUnchangedFiles` splits the href with `splitNonEmpty`, so a ".." piece becomes a real directory component, and it copies from `previous / href` as written. The download builder takes `pathParts` without resolving anything. So "a/../b" passes the check but is placed and copied as if "a" and ".." were real directories.

I want one function, `hrefParts`, that resolves the href into parts. It drops "." parts. A ".." part pops the last part, and a ".." with nothing left to pop rejects the href. A NUL or an empty result also rejects it. `isSafeRelativePath` becomes a check that `hrefParts` succeeds. `resolvedHref` joins the parts with "/" for callers that need a string.

This changes one thing on purpose. Since splitting skips empty parts, "/a" is accepted now and resolves to "a". Callers have to use the resolved parts, not the raw href. That means the copy source, the download placement, the request path when dot parts are present, and the integrity lookup. Tests should pin down these cases: "a/./b/../c" gives "a/c", "a//b" gives "a/b", "/a" gives "a", and "..", "../x", "a/..", "" and a NUL are all rejected.